Each audio writer has two write entry points: Write for 16-bit samples and Write8 for 8-bit unsigned samples. Both take separate left and right pointers and a frame count. Every caller has to pick the right one, and every writer repeats the same body twice. Writers should take one call that carries a block of PCM in either width. That gives callers one uniform way to feed any writer.

The AAC writer declares Write for int16_t planes and Write8 for uint8_t planes. Both bodies are the same: reject when there is no file, the input has not started, or the writer has already failed; add max(count, 0) to m_framesIn; then hand the planes to CAacEncoderInput::Fill with EncodeBuffered as the callback. The MP4 writer has the same duplication. The WAV and WMA writers split only to choose a width. I want one Write that takes a const PcmBlock&, the block type from base/PcmBlock.h, which I include in this header. The frame count then comes from block.frames. For the AAC writer I keep the same guards and the same m_framesIn update, and I pass the block straight to m_input.Fill.

This means CAacEncoderInput::Fill needs an overload that takes a block, and every caller of Write8 must be converted. I still need to find those callers. The header comments should say that a second plane is read only for two channels, and the m_framesIn comment should name only Write. Tests should cover an 8-bit block and a 16-bit block reaching the same encoded result path, a negative frame count not lowering m_framesIn, and Write returning false after Close.